When the station is told to stop during a payment whose second means is still out, the stop goes wrong. That second means is a Taiwan Pay order waiting on the host, or a credit-card sale waiting on the terminal. The answer can take about a minute, which is longer than the stop is allowed to wait. The stop should wait as long as its bound allows and accept an answer that arrives in time. Otherwise it should give the request up before the bound: report the payment's cash, pay any change owed, record the request once as uncertain, and then exit. Nothing should be left over for the next start.

Today Timer_Stop_Timer ticks every 100 ms. It returns early while a handler's delay is running and the time is still short of mStopUntilMs. Once mStopEndAtMs has passed and PaymentTakingMoney still holds, it ends the countdown: the acceptors go off and the paid amount is reported. A Taiwan Pay order or credit-card sale that is still open keeps the payment waiting on its answer. I think that wait can outlast the stop's bound. The unload would then close the lines with the cash unreported, and the work would be left in the journal for a restart.

My fix is to make the stop perform the same give-up that the request's own timeout performs. Near the bound, meaning now is at or past mStopEndAtMs and within kReportBeforeBoundMs (5000 ms) of mStopUntilMs, a new Cash::GiveUpAnswersBeforeStop runs. It checks TWPayOrderOutFor and CreditSaleOutFor for the payment id shown in Lab_ID, then calls GiveUpTWPayOrder or GiveUpCreditSale with the reason "the station stopped before its result". The margin leaves time for the report to go out after the give-up.

I could have copied the WrErrLog and CardRequestUncertain code from MSComm_QRCode_OnComm into the stop path. Instead I move it into ServerLink::GiveUpTWPayOrder so both callers share a single write-down. That function returns early if no order is open, so calling it again on a later tick does nothing. It also clears twPayOrderOpen_ first, so a result that arrives afterwards books nothing. The iPass side needs GiveUpCreditSale to behave the same way, and that still needs checking. I am placing the give-up check before the countdown-end branch so the same tick can report the cash.

The countdown's end also releases fees held behind the payment. A held fee must not overwrite money that has not been reported yet. So ServeHeldStartPays also waits on UnreportedMoneyOnScreen: a non-empty Lab_ID tag together with credited money.

The test should cover four cases:
- an unanswered Taiwan Pay order;
- a credit-card sale whose card never comes;
- an unanswered Taiwan Pay order where coins passed the fee while the answer was awaited, so change is paid;
- a Taiwan Pay answer that arrives while the stop is still waiting.

For each case it should check that exactly one PayInfo report is sent, the change paid, a single uncertain line or none, that quit is requested, and that PayOpen is left empty.